The log cleanup tests build two separate temporary folders to cover what is really one scenario: cleaning a folder of dated logs, and refusing a folder that cannot be listed. The failure cases are set up on their own fixture instead of the one already in place. I want these combined into a single test on the shared fixture, with the same cases covered: a missing path and a plain file both fail, an empty folder succeeds, and nothing is deleted by mistake.

Today OnlyTodaysLogsAndFoldersSurvive fills a TempDir with dated logs, an "archive" sub-folder holding an old log, an "elsewhere" folder and a "folder-link", runs LogCleanup for "20240315" and checks the surviving names. A second test, FolderThatCannotBeListedIsAFailure, makes its own TempDir. It checks that a missing path fails, writes a "plain" file and checks that cleaning it fails and leaves it in place, and finally checks that cleaning the temp folder, which still holds "plain", succeeds. That second fixture repeats what the first already has. "missing" works on any TempDir, the old log inside "archive" is a ready-made plain file, and "elsewhere" appears to be the empty folder.

So I fold the failure checks into the first test, renamed to cover both, and drop the second test. I call them only after the EntryNames assertion, so the main cleanup result is checked on an untouched folder. The existing fs::exists check on "archive/log.20240101-000000.1" then moves after them. That way it shows both that sub-folders are not entered and that passing that file as a folder does not delete it, even though its name looks like an old log. I still need to confirm "elsewhere" really is an empty directory in the fixture. I also need to check whether WriteFile is still used elsewhere in this file once the "plain" setup goes away.